Text fields silently cut off long text. Anything beyond Qt's built-in limit of 32767 characters is dropped, whether the program sets the text or the user types it. A field should keep text of any length intact so that nothing is lost without warning.

Today the TextField constructor wraps a QLineEdit and leaves its maxLength at Qt's default of 32767 characters. So SetText with a longer string, or typing into a full field, drops characters without any error, and Text() returns something shorter than what went in. The cleanest fix is to raise the limit once, in the constructor that both constructors funnel through, to std::numeric_limits<int>::max(). I won't truncate or check in SetText, because that would leave user typing capped. I'll put a short comment there explaining why the limit is raised.

The test should cover both paths in one go. It sets a 100000-character string, well past the old limit, then types one more character through testsupport::Type. It then expects Text() to equal the long string plus "y". That way it proves the program-set text survives and that typing still appends. Whether other controls that wrap QLineEdit need the same treatment still needs a look.